The document is marked modified whenever an edit control reports a change, even when its text still matches the card. Keystrokes already written back before a save therefore leave a saved document looking dirty. Only real changes to what a save writes should mark the document modified.

In WriteBack, the loop over edit controls calls doc->SetModifiedFlag(TRUE) as soon as an edit's GetModify() is set, before the text is read or compared with the card. After a save, a run of keystrokes that were already written back can leave that modify bit set even though the value equals what was saved. The document still gets flagged. The comparison with the card, and the creation of a writable card, happen later anyway. So I move the flag into the writable lambda, because that lambda runs when something actually differs, or when a quoted flag is raised before any value differs. Either case changes what a save writes.

The other lambda that returns own probably also needs a look, in case it copies the card without going through writable. A test should check that a WriteBack after saving, with unchanged text, leaves the document clean. It should also check that changing a value or raising the quoted flag marks the document dirty.